Under KWin, after a switcher run that activates no window (for example a cancel), the keyboard stays with the overlay, so the user types into nothing. The keyboard should return to the window in front, as long as that window is not minimised and is on the current desktop.

Right now setCapturing has the overlay take the keyboard when a run starts. panelsHidden clears m_focused and calls holdKeyboard(false), and the hook tells no one. Other compositors hand the keyboard to some window once the overlay lets go, but KWin keeps it on the overlay. After a switch that is fine, because the activation request moves the keyboard. After a run that activates nothing, no window gets it. The hook should stay independent of KWin, so I am giving it two optional callbacks. keyboardTaken fires when a capturing run starts. keyboardLetGo fires in panelsHidden only when m_focused was true, which I read with std::exchange. The early return taken when a new run already holds the keyboard must not fire keyboardLetGo.

On the KWin side, keyboardTaken resets a flag, and activate sets it. keyboardLetGo skips a second request when the run already activated a window, because that request could land after the next run's overlay took the keyboard and steal it back. When nothing was activated, keyboardLetGo asks KWin to activate the front window of m_order. The wiring only happens in the place where the desktop is opened and KWin is present. A test should pin down three things: a cancelled run reactivates the front window, a run that switches sends only its own activation, and panelsHidden with no keyboard held calls nothing.